LogFile's IsOpen and Size behave the same on the POSIX and Windows builds, yet each platform file defines them separately on top of its own hidden state. They should be defined once, shared by both platforms, without changing what callers see.

Today each platform file hides its handle and a cached size in LogFile::State. Each file also defines IsOpen by asking whether the handle is valid, and Size by returning State's size field. Both copies match. Only the constructor and the file calls really differ by platform. I plan to keep the state in LogFile itself, as an open_ flag defaulting to false and a size_ defaulting to 0, and define both accessors inline in the header. State then holds only the system handle. I prefer this to leaving the duplicates in place, or to making State a shared struct in the header, since the first would keep both copies and the second would put platform details where callers can see them.

Each constructor sets open_ and size_ only after the handle has been moved into State, and on the POSIX side only once the file's size is known. A failed open therefore leaves the defaults: not open, size zero. One difference remains. IsOpen no longer asks the handle directly, so if CutTo or anything else later changes the handle or the file's length, those paths probably need to update open_ or size_ themselves. I still have to check CutTo in both files. Tests should cover both cases: a missing log reports closed with size zero, and an existing log reports open with its byte length.